The randomized packing test never adds a line: it draws `rng() % 10`, so the `add_line` branch under `default` can never run. Packing is therefore never checked against a drawing that gains plain lines in random order, only one that loses them. I want every edit the test lists to be reachable, and each new edit kind to be a single entry rather than another switch case. While tidying this file, the separate settings-record test should also go, to match the leaner style the other test files are moving to.

The random-edit test in the Pack suite runs 60 steps per round. Each step picks a layer with `1 + rng() % layer_count`, then switches on `rng() % 10`. Cases 0 through 9 cover makelayer, dellayer, layerswapback, two kinds of text, regions, bitmaps, allbmpdel, unlink_first_line and sklpack. The `add_line` call sits under `default`, and `% 10` can never reach it. So the only lines in these drawings are the ones that were already there, and `unlink_first_line` can only ever remove them. That leaves a gap in what the test claims to cover: that compaction keeps content and is idempotent under mixed edits, including growth of the line chains.

The simplest fix is to change the modulus to 11. But the same kind of bug comes back whenever someone adds an edit and forgets to bump the number. I'd rather keep the edits in an array of `std::function<void(App&)>` and index it with `std::size(edits)`, so the count always follows the list. A small `up_to(n)` lambda wraps `rng() % n` for the extra random arguments, such as text length, boundary count and bitmap size, which keeps each entry on one line. `<functional>` has to be included for this.

I need to check that the draw order stays sensible. The layer is still drawn first from the current layer count. The edit index is drawn next, and the chosen lambda then draws its own arguments when it runs. For makelayer, the position bound is now read from `layer_count(a.drawing)` inside the lambda rather than from the earlier local. Nothing changes the drawing between the two reads, so the bound is the same `layers + 1` range as before. The lambdas capture `layer` and `step` by reference. That is fine because the array is used and thrown away within the same iteration. The random sequence itself changes, since the modulus goes from 10 to 11, so the fixed seed now produces different drawings. The test's assertions do not depend on particular values: validity, unchanged content and idempotent packing. This still needs a run to be sure that adding lines exposes no packing problem.

I'm also dropping `KeepsTheSettingsRecordUntilItIsCleared`. It builds a header by hand with a settings record at offset 20 and the first layer at 796. It then checks that `sklpack` keeps the record and that after `sklsetclear` the layer moves down to offset 20. It is long and tied to exact byte layout. I should look at whether the settings-record behaviour of `sklpack` and `sklsetclear` is covered by another test before I remove this one. If it is not, that coverage is lost, and I should say so rather than assume it lives elsewhere.

This fits the pass going through the other test files. There, near-duplicate tests are being folded into table cases: deleting the only layer becomes a row with a layer count, the linenow check joins the changeline test, and the full-block cut joins the cut-line cases with a `room` field. This file's edit table follows the same idea of a data-driven list over branching code.

What the randomized test must pin down is unchanged. After the random steps, `is_valid_drawing` holds. Packing keeps the per-layer content the user sees. Packing a second time leaves the block byte-for-byte identical. The only difference is that line insertion is now one of the edits it actually exercises.